The rule for picking the player's language (try the working directory first, then the built-in resources, keyed on the system locale) is hidden inside the game's main file. Other tools, such as the screen painter that renders screens in a chosen language, cannot reuse it. The game should keep choosing its language exactly as it does today, while that rule becomes shareable.

Right now `installTranslation` sits in the anonymous namespace of main. It builds the name "quadrell_" plus the first two letters of `QLocale::system().name()`. It tries to load that name from `QDir::currentPath()` and then from ":/i18n", and it installs the translator only if a load succeeds. Everything is hard-wired: the locale, the directory, and the install step. So nothing else can load a translation the same way, and the lookup can't be tested with a chosen locale or directory.

I'll move the lookup into a shell translation module as `loadTranslation(translator, locale, directory)`. It returns whether loading worked and leaves installing to the caller. main then passes `QLocale::system()` and `QDir::currentPath()` and calls `QCoreApplication::installTranslator` itself when the result is true. That keeps the old behaviour. I'm not keeping a wrapper that also installs, because tools may load a translation without wanting the system locale. The edge cases to keep are the two-letter prefix, and the directory winning over the resources. A test should show that a .qm file in the given directory wins, that the built-in resource is the fallback, and that an unknown locale returns false.